Today the runtime search can only tell whether a runtime's jvm.dll is an x86 image. Everything else looks the same: x64, ARM64, other PE machines, and files that are not images at all. That is not enough to decide which runtimes this launcher can actually load, or to explain a refusal to the user. The search should know each candidate library's actual machine type. It should accept only x64 and x86 libraries, and it should report any other machine by a readable name such as "ARM64". A library whose header cannot be read should still be left to the loader, as it is now.

Right now `isX86Image` reads the DOS header, follows `e_lfanew` to the NT headers, checks the PE signature and compares the file header's machine field with i386. It collapses everything into one bool, so the callers cannot tell an x64 library from an ARM64 one, or a real image of the wrong architecture from a truncated or non-PE file. To refuse unloadable runtimes and say why in the candidate observer, I need the machine value itself.

I plan to replace it with `imageMachine`, which returns the raw 16-bit machine field and returns 0 for "no image". The header reading stays exactly as careful as before. Every read is bounded by `readFileBytes` against the file's size. The whole 24-byte signature-plus-file-header block must be present. A huge or "negative" `e_lfanew` simply fails the read. Only the return value changes, and the local `kMachineI386` goes away in favour of shared machine constants. The tests already use `kMachineX86`, `kMachineX64` and `kMachineArm64`, so those probably live in a header that still needs checking.

Loadability becomes a separate predicate, `isLoadableMachine`, which accepts x64, x86, and 0. Treating 0 as loadable is deliberate: before the machine was inspected, an unreadable header never blocked a runtime, and I don't want a missing or odd file to suddenly be refused here rather than failing in the loader. For messages, `machineName` maps the known values x64, x86, ARM64, ARM64EC, ARM and IA-64 to names. Anything else falls back to "machine 0x" followed by four uppercase hex digits, so an unknown machine never prints as garbage. I considered keeping the bool and adding a second call, but that would read the file twice and still lose the distinction.

Since every candidate now needs its library path, server flag and machine, I'm adding `probeJavaHome`. It takes the JVM type and fills those fields on a `RuntimeCandidate`, leaving machine at 0 when no library is found. The installed-runtime builder elsewhere calls it after settling the java home. `probeJavaHome` sits above `imageMachine` in this file, so a declaration must come earlier, probably in the header; that needs a look. The candidate struct also has to carry `machine`, and callers of the old function must switch over.

The tests should pin the machine value for x86, x64, ARM64 and ARM images, and 0 for text, empty, truncated, wrong-signature and out-of-range-offset files. They should also check a missing path, a folder and an empty path. Another test should show that only x64 and x86 libraries are taken while an unreadable one is left to the loader. The observer test should see every candidate once, in search order, with its refusal.